The settings functions take a parameter called `defaultTasksFolder`, both in their declarations and in their definitions. Its only use is to fill the `SaveTasks` default, and the long name reads awkwardly next to that field. Please give the parameter a shorter name that sits closer to `SaveTasks`, everywhere it appears. This is a naming tidy-up only: how settings are defaulted, read and written must not change.

Today `defaultSettings`, `settingsToBag`, `settingsFromBag`, `readSettingsFile` and `writeSettingsFile` each take `defaultTasksFolder`. Each of them either puts it into `SaveTasks` directly or passes it on, directly or through `settingsToBag`, to `defaultSettings`, which does. `settingsToBag` uses the resulting defaults to leave default values out of the bag. `settingsFromBag` falls back to them for missing, mistyped or out-of-range keys. `readSettingsFile` resets `settings` to them before it checks the file. I'll rename the parameter to `defaultTasks` in the header declarations, in the definitions, and in the header comment that names it. The comment still calls it the tasks folder, and that description stays. A parameter rename doesn't touch any signature type, so callers that pass the value positionally need no edit.

I'm keeping the change purely lexical. I won't introduce a different type or move the default into the struct, because that would change how the defaults are built, and this task doesn't ask for that. Still, I should grep for the old name in case documentation or other comments refer to it. The existing round-trip tests should pass untouched. They should pin down that a default `SaveTasks` is omitted from the bag, and that a missing or unreadable file yields the supplied default.